The variation tests repeat checks that other, broader tests already make. The rule for who may wear which garment is checked on every board, and so is the rule that an object lying on the ground is never offered back as itself. Yet this file still holds its own hand-written cases for both. The duplicates slow the suite and have to be kept in step whenever the rules change. The file should keep only what the board-wide checks do not cover, mainly colour candidates and noun candidates. Where each dropped rule is now checked should stay clear to a reader.

Under a "Garments and colours" heading, this file has a test, GarmentsSuitByTheWearersSuffixOnly, that calls HabitConvient on a few wearer/garment pairs: a robe only for _f wearers, a chemise refused for the little girl, a coat fine for the lady, and an empty wearer accepting a robe. Further down, AnObjectOnTheGroundIsNeverReplacedByItself builds one sentence with a ball par_terre. It checks that NomsProposes never offers the ball or the held apple. It then runs SubsitueDansStructureaction and asserts that every variant's roles, with SansParTerre applied, differ from the source's.

Both rules are said to be exercised on every board, so these single-case tests add nothing the broad checks miss. The sibling files are being trimmed the same way. The worked-sentence table drops redundant rows. The structure test drops ChoisitObjetSelonLeVerbe and turns its garments test into one that only checks "already dressed, take a hat, and the reverse", with a note that wear rules are checked on every board. The check tests drop the correct sentences that the round trip covers. I will delete the two tests rather than thin them. A smaller HabitConvient case would still duplicate the board-wide check.

I should not just delete them silently. A reader looking for the clothing rule or the on-the-ground rule in this file would find nothing. So I rename the section header to "Colours". Above the colour test I put a one-line comment saying that who may wear what is checked over every board, and below for the nouns offered. NounCandidatesFollowTheGoverningVerbAndTheClothingRule stays and still asserts that no _f noun is proposed in its case. Where the ground-object test was, I leave a one-line comment pointing to the board-wide check.

After removing AnObjectOnTheGroundIsNeverReplacedByItself, helpers in the anonymous namespace such as Roles and SansParTerre may have no users left in this file. That could trigger unused-function warnings, so I need to look at them and at includes like algorithm. NomsProposes is still used by the noun-candidate test. I also need to confirm that the board-wide checks really include the empty-wearer case and the substitution-differs-from-source case before relying on them.